In a narrow task list, a found task's group name is a plain label. It keeps its full width, so the repeat mark, notes mark and due date get squeezed or clipped, and the date no longer sits at the right edge. A long group name should give way first, cut short with an ellipsis, so the marks and the date stay fully readable.

Today setGroupName creates m_groupLabel as a plain QLabel and inserts it before m_notesMark, m_repeatMark and m_dueLabel in the view layout. A QLabel asks for its whole text width as its minimum, so when the row is narrow the layout has to take space from the neighbours instead. I want the group label to be the one that shrinks. The file already has an ElidedLabel, so I'll use that for the group label rather than write a new eliding path. It still needs a floor. If it could collapse to nothing, the group would vanish without a hint, so I set its minimum width to the advance of "W" plus an ellipsis, using its own font metrics.

The test should give the long-named task a repeat rule, so both the notes mark and the repeat mark are on the row. It should then check that the repeat mark keeps a usable width, that the name, notes mark, repeat mark and date sit left to right without overlap, and that the date ends exactly at the page's right contents margin. The found-task case with the group label needs a look too.